When the disk fills up, friend names and conversation log lines fail to save without any word to the user. Log lines that could never be written are also lost without notice when the program quits. Settings failures already show a warning. These other writes should warn too, naming the file and the reason. On exit, the program should first try the unwritten log lines again, and if that still fails, list them so they are not lost unseen. Separately, the log window is built at every start even though most runs never open it. It should be built only when it is needed.

Today `TellSettingsNotSaved` is the only place that reports a failed write. It posts a queued `AskUser` warning through `QMetaObject::invokeMethod`, because the failing write may come from inside a move event. Custom friend names and the conversation log have no handler wired from the main frame, so their failures are not told. Construction step 6 also builds `m_log` as a `CLogFrame` up front, and it sits hidden for the whole run.

I'll turn the queued box into a general `TellWriteFailure(text)` and make `TellSettingsNotSaved` call it. Name and log failures can reach me from the same awkward contexts as settings failures, such as a conversation's handler, so they should all wait for the event loop the same way. The custom-name handler gets a path and a reason, and I show the path with `QDir::toNativeSeparators`. The log handler gets a reason only. Its message also says that unsaved conversation is kept and will be written once that becomes possible, which matches what the log now does.

For the log window, I'll make `LogWindow()` build the frame on first call. The `ConversationLog` gets a view maker that calls it, so the log can bring up its window when it needs one, for example when it has a question to ask. Until then the log keeps every line itself. `CLogFrame` now attaches itself to the log in its constructor and detaches in its destructor, so building it late still shows everything logged so far. `LogWindow()` must not build anything once `m_exiting` is set, or a late request during shutdown would bring the window back. Some callers will want to know whether the window exists without creating it, so the header gets `HasLogWindow()`.

On exit, `TellUnwrittenLog` runs after `m_session->Close()` and before `m_log.reset()`. It first calls `RetryUnwritten()`, and if that writes everything, nothing is shown. Otherwise it lists the lines that are still unwritten. This box must not be queued, because the program is leaving and a queued box might never appear, so it calls `AskUser` directly. A full disk can leave many lines behind, so I show only the first `kShown` (20) of them, followed by "... 외 N건" for the rest. The count in the first line is the full total, not the number shown.

The destructor has to clear every handler I install: the settings handler, the custom-name handler, and the log's view maker and write-failure handler. All of them capture `this`. The session's log probably outlives the frame, or at least I should not assume it doesn't, and the custom-name handler is global. A failure after the frame is gone must not call into a dead object.

Tests should check several things. The log window does not exist right after construction, and it does exist once the log asks for a view. A failed log write or name write produces exactly one queued warning containing the file path. On exit with lines still unwritten, the warning lists them, with the overflow count when there are more than twenty. If the retry succeeds, no box appears. The log-side tests already cover the full-disk behaviour: only whole records end up in the file, the failure is told once, and all messages are written in order once there is room again.